The current-state view of scan results picks, for each service, the history row with the latest scanned_at time. When the wall clock steps back, or an earlier-dated result is written last, the view no longer matches what was actually written last. Latest state should be the result written last for each service, whatever its timestamp, so backfill and live writes agree.

This test helper checks that the summaries match the history. For latest_scan_results it currently rebuilds the expected state by choosing, per hostname and svc_name, the scan_results row whose scanned_at equals the per-service MAX(scanned_at). That ties "latest" to the wall-clock date. An NTP step back can give the newest write an older scanned_at, and so can a result dated earlier that arrives last, which is the Web entry in the history fixture. In those cases this query disagrees with saveScanResult, which probably keeps the last write. Ties on scanned_at, such as the two identical "tie" rows, are also ambiguous by time alone.

The fix is to use the history id. MAX(id) per service identifies the row written last, and it is unique, so ties cannot produce duplicates. The backfill statement needs the same logic, joining on MAX(id) per hostname and svc_name, so that a backfilled database cannot be told apart from a recorded one. I am also adding a comment that states the rule. The scheduler test should pin down that, after a wall-clock step back, loadLatestScanResults returns the row written last with its earlier scanned_at.